A GEDCOM import can produce a base in which a person is their own ancestor. For example, Jean is Paul's father and Paul is also Jean's father. Any code that climbs up through the parents then loops forever. The base verification checks many invariants but does not detect this.

I want the verifier to report a cycle of ascendance as a defect, so a corrupt base is flagged. The import side should cut such a link and report it, which means its output should pass this check cleanly.

Verification::executer runs its checks in order: individuals, string chains, unreachable family records, then the count of event uses. None of these checks follows the pere/mere links upward, so a cycle in ascendance goes unnoticed. A climb from any member of the cycle never reaches a root. I'll add a verifierAscendance step after the relever loop. It will do a three-colour depth-first walk over the child→parent graph for individuals 1..ni_: white means never seen, grey means on the current path, black means finished. Reaching a grey node means a cycle, and I report the current individual with nom("individu", n) + " : boucle d'ascendance".

The walk has to be iterative. A recursive walk could overflow the stack on long lineages. Each stack frame holds the individual and which parent comes next, 0 for pere and 1 for mere. When that index reaches 2 the node turns black and is popped. I skip a parent of 0, a parent above ni_ (verifierIndividu probably reports that separately), and a parent that is already black. After a cycle is reported, the walk just moves on to the other parent. It does not stop, so other cycles can still be found. I take the reference from pile.back() and finish using it before any push_back, because a push can invalidate it. Fathers and mothers count the same way, so a loop through a mother is caught too.

The import side already gets a matching step that runs before the sibling rings are computed. It marks the closing link lienParentsCoupe, cuts it, and reports it. The test builds Jean and Paul as each other's father. It should pin down the single report line, that Jean's father stays 2 while Paul's becomes 0, that Paul's fratrie is -2, and that defautsBase stays empty, which also exercises this check. The header comment listing the verifier's checks gains "aucune boucle d'ascendance".